When the dictionary or the sentence file of a corpus is a folder rather than a file, the index build treats it as an empty source. It then replaces a complete, working index with an empty one. Instead, the build should fail and return -1, name that path as the failed file, and leave the old index untouched.

Two other source behaviours need to be pinned down by tests:
- A dictionary saved as UTF-16 with a byte-order mark.
- A key that is only a prefix, such as "0", which should take the empty tokens produced by doubled or leading spaces.

The build reads the two source files and writes four index files: word table, postings, sentence table and sentence records. The interrupted-build tests already show that a missing dictionary or a missing sentence file makes `BuildCorpus` return -1, set `report.failedFile`, and leave the old index whole. A folder at the source path is different. It can be opened, or at least it is not reported as missing, and reading it probably yields zero bytes with no error. The builder then carries on, produces an index with no words and no sentences, and swaps it in over the good one. That is the worst outcome: a silent loss of a whole index.

The fix belongs in the source-reading step of the build. Checking that each source path is a regular file, or treating a failed read as failure rather than as end of data, would both work. I prefer to check the path before anything is staged. Then the failure takes the same route as a missing file, and `failedFile` and the cleanup behave identically. Special-casing an empty read is not an option, because an empty sentence file is legitimate, for example in `BrokenLinesSkippedAndCounted`. The builder code still needs a look to find exactly where the stream is opened for each source.

The test is a fixture test in `InterruptedBuildTest`. It loops over `kDictionary` and `kSentences`. For each one it saves the bytes, removes the file, creates a directory with the same name, and expects three things: -1, `failedFile` equal to that path, and `ExpectOldIndexWhole()`. Afterwards it restores the file so the second iteration starts from a valid pair of sources.

While I am here, I want two encoding behaviours fixed in tests.

The first is the UTF-16 dictionary. It is written as little-endian with an FF FE mark, and its first line ends in CRLF. The byte-order mark is not stripped; it stays as the first unit of the first key, just as a mark would on any first line. So the word table should read `\uFEFF2hi` at offset 0 and `0我` at offset 12. The carriage return must not end up in the posting field, so the first block is one posting of 0:1 and the second is one posting of 0:2. The sentence "我" encodes to word ID 1, and the pinyin and English blocks come out empty.

The second is the bare prefix key. A dictionary line whose key is only "0" gives a word whose text is empty. When a Chinese line contains two spaces in a row, the empty token between them should resolve to that word, so "我  我" encodes as 0, 1, 0. This pins down that tokens are split on single spaces and that empty tokens are looked up like any other, rather than dropped.

The remaining edits in the test file are reformatting only. The `WriteSources` arguments and the trailing comments are re-wrapped and realigned, and the word-table expectation in `DictionaryLayoutTest` now fits on one line. The expected bytes stay the same.